Test-only flows in a character definition should be kept when the editor started the program, just as they are when system data's keep switch is on. The character-definition tests cover only the keep switch. They should also pin down that a load launched from the editor keeps these flows.

Today the test that reads a body with test-only flows checks two cases. With no keep in force, the empty and test flows are dropped, leaving three. With KeepTestFlows(true) in force, all four flows survive. The keep fixture in the shared test helpers only swaps RefLimits().fnKeepFlaggedFlows. The hook for "started from the editor" is RefLimits().fnFromEditor, and the fixture needs a second, defaulted argument that swaps it too and restores both in its destructor. Existing callers then keep compiling unchanged.

Rather than copy the read block, I run it in a loop over two pairs: keep on with editor off, and keep off with editor on. Each iteration gets a fresh fixture and a fresh cEdChara, and the fixture is restored at the end of the iteration. I stream bFromEditor into the size expectation so a failure shows which case broke. The test pins down that either condition alone keeps all four flows. The reader probably also has to consult fnFromEditor when deciding to drop test flows, and that still needs a look.